Every 8-bit PCM wave file is refused today, even on a wave-out output that can play it. Only the low-latency path cannot take 8-bit samples. Wave-out users should be able to use 8-bit stimuli. On the low-latency output they should still be refused, with a cause that names the device and the sample size. A second problem is that a file whose data chunk holds less than one whole frame passes the check and would run a trial that ends with no sound. That file should be refused with its own cause.

Right now CheckFormat refuses any integer sample below 16 bits as SampleBits. It accepts only 16, 24 or 32 bits, so 8-bit and 12-bit both land in SampleBits. FitWaveFileToDevice gets only the DeviceFormatMap, and a comment there says 8-bit is refused up front because the low-latency path takes none. But whether 8-bit plays depends on the output, not on the header. So I lower the header bound to 8 bits and accept 8 as a valid size. The output decision moves into FitWaveFileToDevice, which now takes the whole OutputSelection. When useMME is false and the file has 8 bits, it returns a new DeviceSampleBits. That check comes after the empty-formats DeviceSilent check and before the rate lookup. Keeping it out of the header check means wave-out users are not blocked.

Lowering the bound moves cases between categories. A 4-bit file stays SampleBits. A 12-bit file in two bytes now fails on size and becomes SampleSize. 8-bit mono and 8-bit stereo extensible files become Playable. For empty data I add NoFrames at the end of CheckFormat, after DataPastEnd, so a data chunk that overclaims is still reported first.

Callers have to change as well. Cause passes the OutputSelection and needs messages for WaveFileNoFrames (which takes dataHeld) and DeviceSampleBitsUnplayed (which takes the device and the bits). CheckWaveFileForDevice takes the selection too, and the enum comments need updating.

The header tests should cover these data sizes with 16-bit stereo: 0 bytes and 3 bytes give NoFrames, and 4 bytes is Playable. The device tests should show that 8-bit mono plays on wave-out with the right channels, bits, rate and frames, and that the low-latency output refuses it while still accepting 16-bit.